The test data for the list box filter test is not laid out the way the project's formatter and lint settings expect. The column declaration with its trailing comment and the first two data rows are wrapped by hand. They should be reflowed to match what the formatter produces, so formatting checks pass and later edits do not cause spurious churn. Test behaviour must stay exactly the same.

The data function for filter_showsNamesHoldingPartAsideCaseAndAccents declares three columns: part, shown, and afterAdding. The afterAdding column carries a comment explaining that "Zoe Eclair" is added and then the first shown name is removed. The first two rows, "nothing typed" and "accents and case aside", are split so that the value streams start on a line below the row name, with the part and shown values sharing that line. The other rows already use the aligned continuation style. This looks like part of a wider cleanup that probably goes with the formatter and lint pass elsewhere, such as naming unused parameters in comments, switching the ASCII check to std::all_of, and dropping a const on a local.

I will reflow those lines to the formatter's column limit. The addColumn call with its trailing comment breaks after the open parenthesis. The two rows keep the name and first values on one line, with the remaining list aligned under the first stream operator. I am not changing any strings, lists, or row names, because the data drives the accent-folding and case checks. The test should still pass unchanged, and the formatter should report no further diffs for this file.